Tables from a Visual FoxPro database, such as the Northwind sample's categories table, carry index tags whose key expressions use BINTOC. Our expression engine does not know that function, so those tags cannot be evaluated, and users cannot create such tags themselves. BINTOC(n [, size]) should be supported the way FoxPro defines it. It should turn an integer into 1, 2 or 4 bytes, 4 by default, with the bytes ordered so they sort as the numbers do. It should reject any other size, and it should report an error when the value does not fit.

The string-function file already builds each function as a node that appends its result to the evaluation buffer, and the function table maps names to builders with a minimum and maximum argument count. BINTOC fits that pattern. It takes a numeric first argument and an optional numeric size. Its result is a Char of fixed width equal to the size, so the node's width can simply be the byte count. To write the bytes, I truncate the value, flip the sign bit of a big-endian two's-complement encoding, and push the bytes most significant first. Flipping the sign bit makes -5 sort before 7, and 7 before 300, under plain byte comparison. That is what an index needs.

The size has to be known when the expression is compiled, because the key width is fixed. So I read it with constCount and raise a syntax error unless it is a constant 1, 2 or 4. I considered taking any numeric expression and clamping it, but then tag widths would depend on the data, which cannot work. After the size is validated I keep only the first argument, so the node evaluates just the value. Overflow can only be detected at evaluation time. The range check compares the truncated value against plus or minus 2^(8·size−1), upper bound exclusive, and it is written as a negated conjunction so that NaN also fails. The std::trunc call needs cmath. The header comment listing the file's functions should mention BINTOC, the builder needs a declaration in the shared header, and the table needs an entry allowing 1 to 2 arguments.

Tests should pin down five things. Ordering by BINTOC(ID) over the values -5, 300 and 7 should give -5, 7, 300. A lowercase call with size 1 on ID % 100 should build and check clean. Size 3 should be rejected. bintoc(ID, 1) should throw because 300 does not fit. If the Northwind fixture is present, every tag of the categories table should also open and walk all its records.